The request that returns every variable builds the whole JSON document in memory before sending it. That document is over a megabyte. The response should go out in pieces as it is produced, so it never sits whole in memory, and its content must not change.

Right now createJsonTree writes every memory and every variable into the single ostream it is given. serveAll passes request->output(), so the document builds up there and is only sent once request->end() runs. The document is over a megabyte. In serveAll, calling request->output() again probably hands over what the stream holds. That means I need a hook in the tree walk where the caller can do this between variables. I am adding an optional std::function, defaulted to empty, and calling it before each variable. Existing callers stay as they are, and the rendering code does not have to know anything about requests.

The callback fires at points between complete variables, so a flush never splits a variable's own text. serveAll sends only once tellp() is past a threshold of about a record's size, not on every call. The test should pin down two things: the flush count matches the number of variables, and sent plus pending output equals the unflushed tree byte for byte.